The switch in ParseBaud that expands the old two-digit mode-command baud abbreviations packs each case onto one line. That breaks the project's formatting style, so running the formatter rewrites the file. Also, one trailing comment in ParseKeywordForm has two spaces before the // instead of one. The file should match the formatter's output exactly, with no change in behaviour.

ParseBaud maps the abbreviations 11, 15, 30, 60, 12, 24, 48, 96 and 19 to their full rates (110 through 19200) inside a switch. Every case there puts its label, the assignment and the return on a single line, and default does the same with break. The formatter's configuration probably forbids short case labels on one line, so it splits each case into a label line followed by indented statements. In ParseKeywordForm, the branch that accepts and ignores xon, octs, odsr, idsr, to, dtr and rts has a comment after ok = true preceded by two spaces, where the formatter wants one. I want the source to equal what the formatter produces, so a formatting check passes and later real edits don't come bundled with whitespace noise.

I'm not turning the switch into a lookup table, even though it reads like one. That would be a code change, not a formatting fix. Keeping the same cases in the same order guarantees identical behaviour: every abbreviation still returns true with the same value, and default still falls through to the value < 50 check. No new test is needed, but the existing parsing tests should pass unchanged.